The headless backend's compositor pacing can only model a display with one fixed repaint rhythm, set once. It cannot model a display whose rate changes mid-run, a window moving to another output, or a compositor that stalls for a while. It also cannot model the platform announcing a new refresh period, which the Wayland and X11 backends now do. Tests also have no way to see which repaint actually showed each presented frame. I want the headless backend to model these display changes and report when each frame was shown. Then pacing logic can be tested against realistic, changing displays.

Today the backend holds an optional Compositor struct (period, phase, latch, delay, jitter, release, seed) and a std::minstd_rand for jitter. CallBackFor works the arithmetic inline. It finds the first repaint after now + latch from the phase and period, adds delay plus a random amount up to jitter, and takes the later of that and now + release. The rhythm is fixed for the whole run, and nothing records which repaint showed a frame. So a test cannot check that a frame landed where the pacing intended, and it cannot change the display underneath the loop.

Rather than add retime and stall state to that inline arithmetic, I'll move the whole display model into its own header, model_display.h. Its config is DisplayModel and its state is ModelDisplay. The model owns the schedule: repaints, changes of period from a given time, stalls, callbacks and the jitter source. The backend keeps Compositor as an alias of DisplayModel so existing callers still compile. The member becomes an optional ModelDisplay, and the <random> include goes because the generator moves into the model. CalledBack-free displays matter too. A display that repaints but does not call back is modelled by calls_back being false. Present then records the shown time without arming call_back_at_, unless refresh_ is set.

The new surface is small. RetimeAt and StallAt forward to the model. PeriodChangeAt scripts a kPeriodChanged event for window 0. WaitUntil must also update frame_period_ when that event comes, so FramePeriod agrees with what the platform said. ShownAt returns the repaint for each present, and RepaintAfter asks the model for the next repaint. Both give tests the ground truth to compare against. RetimeAt, StallAt and RepaintAfter dereference display_ directly, so calling them without PaceLikeACompositor is a caller error, probably worth an assertion.

Tests should pin down several things. Plain compositor pacing must produce the same callbacks as before. After a retime, repaints start at `from` and keep the new period. A stall pushes both the next repaint and the callback to its end. ShownAt gets exactly one entry per present while a display is set. PeriodChangeAt changes FramePeriod only once its time has passed.